When the core reads a disc for its data, it accepts any sector that passes the sector check. That includes sectors that come back all zeros, audio sectors, Mode 2 Form 2 sectors, a sector other than the one asked for, or a sector with no EDC from a source whose sectors normally carry one. Short transfers are also handed on to consumers. These are not the data asked for, and they should count as failed reads. The all-zero sectors should be counted and listed so a rescue image's holes can be reported.

A second problem: if the disc is swapped mid-job, the core keeps reading and mixes data from two discs. The job should stop on a disc change and report it.

Today every READ CD result goes through AcceptSector, which checks sync, address, mode and EDC. Under the `m_parityUse` setting it mends or rewrites parity. Whatever passes, callers use. The SectorConsumer comment even allows fewer than 2352 bytes when the drive reported a short transfer. So a zeroed sector from a rescue image, an audio block, or a Form 2 sector can reach code that wants only Mode 1 or Form 1 user data. The sector check alone cannot tell "valid sector" from "the data sector I asked for."

I'll keep the two ways of reading and make them explicit. `ParityUse` becomes a `SectorUse` with two values. `kUserData` is the default: it accepts only the Mode 1 or Mode 2 Form 1 sector asked for. `kWholeSectors` is what dumps and rescue switch to, keeping every whole sector and rewriting the parity of sectors that check. The user-data judgement goes in the format layer as `CheckUserDataSector`. It returns a `DataSectorVerdict` (short, all zero, not data, no EDC here, data, bad), so RecordFailure can remember why a sector was refused and DescribeLastFailure can say so. Refusals get their own counter, `refusedSectors`. Distinct zero sectors go into a set under `m_failureLock`, exposed through GetZeroSectors, because a rescue report wants the LBAs, not just a count.

The no-EDC case depends on the source. A Mode 1 sector with zero EDC is normal from some image sources and suspicious from a real drive. I'll ask the transport once, at OpenDevice, through `SectorsCarryEdc`, and keep the answer in `m_bSourceCarriesEdc`. Where the source carries EDC, a data-mode sector without one is `kNoEdcHere` and refused. Where it doesn't, the sector is data.

For disc changes I'll route every command through one `RunCommand` instead of calling the scsi helpers directly. ReadCapacity and ReadRawSector both move onto it, and the raw-sector path builds its own READ CD (12). A UNIT ATTENTION is judged by `JudgeUnitAttention`, which takes the retry count and whether the source has already answered this core (`m_bAnswered`). That lets a power-on attention before the first real answer be sent again, while one after it means the medium may have changed. Once `m_bDiscChanged` is set, RunCommand fails without reaching the drive and synthesises the same sense data. Only OpenDevice clears the flag. DiscChanged() is atomic because the UI reads it while the worker runs. Rescue has to check it after each chunk and each single read. Otherwise a failure caused by the change would be marked bad in the map, even though it says nothing about this disc. So RescueRun takes a callback: CopyChunk returns -1 without storing, and ReadAlone stops instead of marking.

Edge cases. A negative LBA must never go out as a huge unsigned LBA, so I check it before building the CDB. A transfer of zero bytes counts as a failure, not as an empty sector. A short sector is refused whole. CheckBurnSignature gains an optional TrailerSearch so callers can see where it looked. That is probably needed because refused trailing sectors change the answer.

Tests should pin down the following. An all-zero sector is refused in user-data mode, counted once per LBA, and appears in GetZeroSectors. A Form 2 or audio sector is refused under `kUserData` but kept under `kWholeSectors`. A Mode 1 sector with zero EDC is refused or accepted depending on the transport's answer. A UNIT ATTENTION after the first good command stops all later commands, sets DiscChanged, and is cleared by reopening. A rescue hit by a change leaves its map untouched.